When the Morse lattice enumerates live entries, marks that are still in progress get their partial score floored at zero. A mark whose evidence so far is negative is therefore ranked as if it were neutral. Live entries should carry their actual partial score, so hypotheses are compared fairly.

In forEachLiveEntry, for every start position `at` between max(0, boundary_ - kDah.last + 1) and boundary_, I look up the mark-start history row and add a gain to each pattern's stored score before calling visitOrDrop. That gain is currently std::max(0.0, markScore(at, boundary_)), an optimistic "at best" bound. When the frames since `at` argue against a mark, the clamp hides this. A hypothesis with a badly scoring open mark then ties with, or beats, one that has closed cleanly. Pruning and ranking in visitOrDrop act on that inflated number.

The fix is to use markScore(at, boundary_) directly, because the mark really is ongoing and its score so far is what it has earned. The loop bounds and the per-pattern visit stay as they are. I still need to check that any caller relying on the gain never being negative, such as a pruning threshold, is fine with a lower value. A test should start a mark over frames that score negatively and check that the live entry's reported score drops below its start score. It should also check that a positive partial mark still gets its full gain.